When a drive wears so slowly that its projected 100 % date lies beyond year 9999, the wear trend pins the date to the last representable second. The outputs then say the drive reaches 100 % "about 9999-12-31", a specific date that is simply wrong. The summary already knows how to say "after 9999", but the trend never asks it to. Far-future projections should read as "after 9999" everywhere, and a projection that genuinely lands on the last day should still show that day.

In `WearTrendBuilder::finish`, the projected time is computed as a double from the line's intercept and slope. It is then clamped with `at >= kLastUtcSecond ? kLastUtcSecond : at`. A projection past the range therefore ends up identical to one that falls exactly on 9999-12-31T23:59:59, and the outputs cannot tell the two apart. The view already treats `kLastUtcSecond + 1` as "after 9999": the trend-line test sets exactly that value and expects the "after 9999" wording. So the marker exists, and the builder just never produces it.

I'll change the clamp to a strict `>` and store `kLastUtcSecond + 1` for anything beyond. A value exactly at the last second stays as it is and still formats as a date. Adding an optional flag or a sentinel elsewhere in `WearTrend` would be an alternative, but one past the last second fits the field the views already read. I'll document that meaning in the header comment on `projected_end_time`. In the view test I'll add a case whose projection is exactly the last second and expect "about 9999-12-31", so the boundary is pinned on both sides.

In the builder test, the check currently formats the projected time and compares its first ten characters. Formatting a time past the last second is probably not meaningful. So when the value exceeds `kLastUtcSecond`, the test should compare against the literal "after 9999", and the row comment should say so. For the test case I'll build a year of runs that sit at 0 % used with a final run at 1 %. The least-squares line through those points is flat enough to reach 100 % only after 9999. The row also pins the record count and the per-30-days rate, and it expects an empty `not_projected`.